Archives unpacked from a Chinese Windows machine leave file names stored on disk in GBK/GB18030, not UTF-8. Today every such name counts as undecodable. It shows with replacement marks and can never be renamed, so users cannot fix these files with the tool. The GBK-to-UTF-8 conversion should work on them. It should show the name as Chinese text and offer to rewrite it in UTF-8 even when the text itself stays the same. It should note names kept as they are that also read as Chinese in GBK. Only names that are neither UTF-8 nor GB18030 should remain undecodable.

Right now a row's OriginalName and Path are text. The header says the Undecodable flag means the name or directory on disk is not valid UTF-8, so it was read with replacement marks and the row is never renamed. Everything that goes back to the disk converts that text with GbToNative. That covers the directory check, backups, the run's directory, and the judges. The conversion is correct only when the on-disk bytes were UTF-8 to begin with. A name stored in GB18030 cannot come back from its text, so the only honest choice today is to mark it undecodable.

The text of such a name is fine once decoded. The problem is that two things are lost: which bytes the disk holds, and for a directory, which path to open. I plan to keep both on the row. NameInGb says that OriginalName holds the very GB18030 bytes from disk, so those bytes are their own native form. NativeDir is a shared_ptr to the native directory path, set only when a component of the path is in GB18030, so rows of one directory share one copy. Re-deriving the native form from Path would be wrong, because GbToNative(Path) would name a different directory. A flag is not enough for the directory, since only some components may be in GB18030.

I put the lookups in the header: NativeDirOf, NativeOldNameOf, and SameDirectoryText. That keeps callers from reimplementing the choice. DirectoryInCurrentDirectory uses NativeOldNameOf. The backup code joins NativeDirOf with the UTF-8 native form of the copy's own name instead of converting the whole backup path. QueueRun tracks its current row instead of a Path pointer, so a run stays together only when the native directory matches too. Rows with the same text but different native directories must not merge. The judges keep a separate map keyed by the native directory bytes for the same reason.

NameCaution gets two values: Reencode and AlsoReadsAsGbk. With Reencode, a row whose text is unchanged but NameInGb is set counts as a real rename and is not judged Unchanged. AlsoReadsAsGbk is only a note for a kept name that would also read as Chinese in GBK. It is never acted on, because guessing the encoding would rename good UTF-8 files. After a successful rename, NameInGb must be cleared, because the name is now stored in UTF-8. I also need to update the comments on the Undecodable verdict and the flag.

Tests should cover several cases. A GB18030 name under GbkToUtf8 is judged Ready rather than Unchanged, and after the rename the disk holds the UTF-8 bytes. A directory with a GB18030 component is renamed inside the right directory, and its backup goes beside the file with a UTF-8 name. Two directories whose text matches but whose native bytes differ stay apart in the judge and the run. A UTF-8 name that also reads as GBK gets the note and keeps its name. Bytes valid in neither encoding are still Undecodable.